The unmount guard takes its "brix-unmount" name before it closes its copies of the server's device and channel. During that window, anything that finds the guard by name and stops it may end up keeping a dead server's mount alive. Whoever finds the guard by name should always find it without the device.

Right now the guard calls prctl(PR_SET_NAME, "brix-unmount") straight away, before close_all_but, setsid and the signal setup. Only after all that does it close start.channel and start.device. So for a short time a process named brix-unmount still holds the device, and the comment says the device's last close ends the connection. Anything that looks for the guard by that name and stops or holds it during this time could keep the device open and the mount with it. I could close the device earlier instead, but close_all_but and the rest of the setup need to run first. The simplest order is to take the name only after both descriptors are closed, just before keep_only_unmount_right and the blocking read on wait_end.

The name is a label here. Nothing in this function seems to rely on it being set earlier, but I still need to check the code that searches for the guard by name. A test should find a process named brix-unmount and confirm it has no descriptor open on the fuse device.